When a window is bounded to the screen, it currently takes two paths. On X11 it asks the server for the new size directly, behind Qt's back. Elsewhere, or when no X connection is available, it goes through Qt. I want one path, through Qt's own window resize, so Qt's idea of the window is always the one that was requested. The guarantee that matters stays: a size beyond the screen that the program learns of late must not undo a later size. The promise that a later move also survives is given up.

Today `nativeEvent` handles a configuration larger than `largest` in two steps. First `StillBeyond` asks the server for the window's current geometry with `xcb_get_geometry`, floors each dimension divided by `scale`, and compares the result with `largest`. If the window is still beyond, `AskSize` sends an `xcb_configure_window` with only width and height, in device pixels (`bounded * scale`), and flushes. Only when there is no X connection does it fall back to `windowHandle()->resize(bounded)`. So the bounding normally reaches the server without passing through Qt. Qt then learns the size only from the configure that follows, and the two ways of bounding behave differently.

I am making `QWindow::resize` with `given.boundedTo(largest)` the only path. It takes logical units, so the scale multiplication goes away. The known cost, noted in the old comment, is that Qt also asks for the position it knows, which may be older than the server's. I accept that. The move case cannot keep its promise, so the test for it goes too. `Connection()` would have only one caller left, so I fold it into `StillBeyond`. If no X connection is available, `StillBeyond` still returns true and the resize still happens, as the fallback did before.

In `aLaterSizeWinsOverOneBeyondTheScreen` I drop the `movedTo` and `size` columns, the "then moved" row, the `MoveWindow` call, the `Origin` comparison, and the convention that an empty `last` means no later size. What the test should still pin down is this: after a pause, a resize to a huge size and then to `last`, and a resume, the window settles at exactly `last`, and it still draws.